Star and intra-focal pictures with turbulence show only a single frozen turbulence screen, but real seeing boils. From the command line I want to render a sequence of frames of boiling seeing, each with a fresh turbulence screen. Given `-o NAME.EXT`, the frames should be written as NAME-001.EXT, NAME-002.EXT and so on. With a fixed seed the sequence should repeat, and its first frame should match the single picture for that seed. The option makes sense only for star and intra pictures, so other uses must be refused with a clear message.

The render argument parser builds a RenderRequest from a table of numeric options. Each option has a name, a placeholder, a minimum, a maximum, a decimal count, a setter and a help text. After the table it runs a chain of consistency checks that end in failure messages. One example is the check that refuses --fits for inter and planet pictures. RenderRequest now carries a frames count, defaulting to 0, so the parser needs a way to set it and a way to guard it. I'm adding a --frames entry with placeholder N, range 1 to 1000 and no decimals, placed next to --seed. Its help names star and intra and the NAME-001.EXT naming. Because the table enforces the range, 0 is refused as out of range, and the default 0 still means the feature is off.

For validation, a positive frames value must come with the picture view and with either Star or Intra. Otherwise the parser fails with "--frames: allowed with star and intra only". Frames write pictures only, so --fits, --profile and --mtf are refused together with it. A sequence of FITS or CSV files would need its own naming rules and probably isn't wanted. I'm placing these checks after the existing --fits check and before the planet input check, so the error people see is about --frames rather than some later, less relevant problem.

The frame loop itself lives in the render code. That code derives the seed for each frame, seed plus the frame index when a seed is given, and builds the file names. Whether the single-picture path stays unchanged when frames is 0 still needs a look there. Tests should cover several things: three star frames produce three differing files and no fourth file. The plain output name is not written. Frame one equals the single picture for the same seed. Intra frames work with BMP. The parser refuses wave with --frames, refuses a count of 0, and refuses --frames combined with --mtf.